Writing an EMPDUPE record silently cuts values that don't fit their field. This covers over-long text or digits, numbers wider than the field, negative numbers, and lone surrogate halves, which come out as some other character in the file. The result is wrong data with no warning. Instead, a bad fit should be detectable, so a corrupted record is never written to a file.

Right now alpha and digits copy at most width characters and drop the rest. numeric builds the decimal text, including a leading '-' for negative values, and it probably cuts that text to the width as well. None of them records that anything went wrong. A payee name or a wage amount can therefore be quietly truncated, and the ATO would receive a wrong but well-formed record. A lone surrogate in alpha is worse: it has no UTF-8 form, so appendUtf8 would emit some replacement.

I'll keep the fixed positions and the existing cutting, so later fields still never shift. Each field writer also notes the first misfitting position in the record. The header then exposes whole() and misfit(), and callers can refuse to write the record and report which field failed. Writing the record anyway keeps the layout intact for diagnostics. Throwing instead would abort the build of a record partway through. In numeric, any negative value counts as a misfit, and so does a length over the width, with the '-' counted in that length. In alpha, the checks are the size against the width plus isValidUtf16. Only the first misfit is kept. The header comments need to stop promising cuts. Callers that write files still need a look so they check whole(). Tests should pin down a value of exactly width (whole), width+1 (misfit at that position), -1, a lone surrogate, and that only the first position is reported.